The command-line script runner only handles VBScript. A file ending in .js, or a run where JScript is asked for, stops with "JScript is not available in this runner yet" and exit code 2. The Script Debugger window already runs both languages, so the two tools disagree on what they can run and may report errors differently. I want the runner to run JScript files too. It should share the Debugger's host, keep its output conventions (FILE:LINE:COLUMN on error, exit 1, optional error number), and stop a script that goes over its time limit instead of asking anyone.

Right now main() builds a vbs::Engine directly. It wires msgBox and inputBox through vbs::HostCallbacks, sets allowUI and the timeout, and feeds each file to engine.addCode. Language selection works in three steps: an explicit language wins, otherwise a .js suffix means JScript and anything else means VBScript. JScript is then turned away with its own message, and any other non-VBScript name gets "unknown language". So the runner has a second, VBScript-only path to the interpreter that the Script Debugger does not use.

The Debugger already goes through ScriptControl, which wraps both languages. A test helper that skipped VBScript cases when the engine was missing can go now, so it is probably reliable in this build. I want the runner on that same ScriptControl rather than adding a separate JScript engine next to vbs::Engine. That way both tools get identical error text, numbers and timeout handling from a single source. The callbacks become a ScriptUi with the same msgBox and inputBox lambdas. setUi, setAllowUI and setTimeout replace the engine calls. AddCode and Error() replace addCode and lastError. The fields change from line/column/description/number to Line/Column/Text/Number. The two language checks collapse into one: if host.setLanguage(lang) fails, the runner still prints "unknown language" and exits 2.

Several edge cases need care. The runner sets no keep-waiting prompt, so hitting the time limit should just stop the script. I'll leave a comment saying so. It still needs checking that ScriptControl behaves that way when no prompt hook is set. The stop path in ScriptControl::Run::exec now gives Number the value scripthost::TimeLimitReached or scripthost::StoppedByUser instead of 0. That makes the "error N" line meaningful for a timed-out run. ScriptControl keeps one module per language, and one host now handles every file. So a later file can call an earlier file's functions in the same language, but not across languages. This matches the Debugger, and I'll note it in a comment. The header comment at the top of the file still describes the I/O and error conventions, and those do not change.

Tests should pin down a few things. A .js file should run and print through msgBox. A JScript syntax error should come out as FILE:LINE:COLUMN with exit 1. An explicit bogus language should still give exit 2. Over-limit scripts should stop with a nonzero error number. Functions defined in an earlier file should be callable from a later file of the same language.